The source doesn't match the project's formatter style. A long ASSERT_EQ call in the machine command tests wraps in a hand-made way, and a struct's trailing comments are aligned with extra spaces. I want these files reformatted to the standard layout so that format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In the MachineCommands test InitWritesTheMachineAndInfoShowsIt, the first ASSERT_EQ wraps run_program's argument list by hand. The continuation lines line up under the braced initializer, and 0 and the streamed output are squeezed onto the end. A formatter with the project's column limit breaks this differently. It puts the ASSERT_EQ arguments on their own indented lines, keeps the whole vwin argument list on one line, places 0 on its own line and moves the << output onto a further continuation. In the Context struct, the comments after machine_dir and args have one extra space of alignment.

I apply the formatter's output as it comes and don't rearrange anything by hand. Making my own choices would only get reverted on the next format run. The test keeps the same arguments, the same expected return of 0 and the same message, so nothing new needs testing. It just has to build and keep passing. Other files might also need reformatting, so a project-wide format check is still worth running.